The next-draw card's buy column says only how many units a method's suggestion takes, e.g. "ストレート 1口" or "数字の組合せ N口". It doesn't say what that costs in yen. A large digit set can run to hundreds of units, so the price should sit next to each suggestion.

In 次回の抽せん::BuildGrid, column 3 of each method row shows "－" when the method does not bet. Otherwise it shows "ストレート 1口" for methods below kFirstDigitSetMethod and "数字の組合せ " plus says.tickets plus "口" for the rest. The count is already there, so adding the cost only takes the unit price. I'll work out the ticket count once, 1 for a straight and says.tickets for a set. Then I'll write the label, the count, "口 ＝ ", and Yen(double(tickets) * kTicketYen). That keeps the price formatted the same way as other yen figures. I'll check that Yen and kTicketYen can be reached from this file. The longer text won't fit in 16, so column 3 widens to 26.

A test should build a card from generated history and read grid.text(3, 4 + m) for every method. It should expect "－" for methods that don't bet, "ストレート 1口 ＝ 200円" for straights, and the set form with a comma-grouped price otherwise. At least one set method should place a bet. It should also check the grouping by hand: 343 units gives "68,600円".